When the installer replaces a file that already exists, the new copy loses the old file's permissions. A script stops being executable, and a private config becomes readable by others. Replaced files should keep their earlier mode bits and, where the process is allowed to set them, their owner and group. Files that are new should keep getting the usual mode.

Today the engine's install step verifies the directory and then returns whatever kit.ExtractFile gives back. The extracted file is written fresh, so it gets the default mode after the umask. The FileStatus that was taken before extraction already records the old file's mode, and it is then ignored. My plan is a FileSystem call, CopyPermissions(path, like). It chmods the file at path, never a link's target, to like's permission bits, then tries to chown it to like's owner and group. It returns 0 or the failed chmod's code. A chown that is refused does not count as a failure, because an unprivileged installer usually cannot keep the owner. For this to work, Status has to fill in the new owner and group fields from st_uid and st_gid.

The engine calls it only when extraction succeeded and the prior status was a regular file. Brand-new files and earlier non-files keep the default mode. The fault-injecting FileSystem also needs to cover CopyPermissions: when Trip() fires it should return the configured code, so that failure handling can be tested. Its header comment lists disk-changing operations and needs the new name added. The test should replace files with modes 0755, 0600 and 0664 under umask 022 and check each keeps its mode. It should also add a fresh file and check it gets 0640, the usual mode.